Searching the ham list for text that contains an apostrophe finds nothing today. Examples are the place 's-Hertogenbosch, the name O'Neill, or a call with a quote in it. The same happens when the round sheet looks up a call that contains a quote. Real names and places contain quotes, so a search should treat the quote as an ordinary character and find the matching record.

Right now searchCriterion pastes the user's text straight between the quotes of a criterion, such as `naam LIKE'*O'NEI*'`. The frmMain and frmDialog lookups build `call ='…'` the same way. Criterion::parse reads the value only up to the first quote. Any text after that quote is rejected, so parse returns nothing and the find cannot match. The comment in Text1_Change even accepts that a call with a quote "is not in the list either". I want the usual SQL convention here. A quote inside a value is written twice, and the parser turns each doubled quote back into one. To do that I add a quotedValue helper next to Criterion and use it wherever a criterion is built from typed text. The `*` and other pattern characters the user types stay as they are and still act as pattern characters.

The parser has edge cases to handle. A doubled quote can come right at the start of the value, as in `'*''s-…'`, and a value can be only a doubled quote. A single quote left alone inside the value must still fail, and so must a missing closing quote. The frmAmateur test should cover a place search, a name search, and an exact call search. Each should land on the expected call and show no message.